The stress conditions dialog cannot be undone cleanly. When the stress cases change on OK, every page's basic stress lists are resynchronised and their old contents are lost, so an undo cannot put them back. The dialog should yield one value that can be applied and then reversed, page lists included.

Today the dialog hands back a StressConditions through conditions() and a separate basicChanged() flag. StressCasesEditor sets that flag in applyBasic. Then applyStressConditions writes the γ name and the combination lists, and when the flag is set it also makes every page's basic lists follow the cases. Nothing records what those pages held before, so an undo has nothing to restore them from. The flag also has its own flaw: it tracks edits made with the buttons, not the result, so editing a case and then changing it back still counts as a change.

I am replacing the pair with a single StressSetup. It carries an optional per-page set of basic stresses, [page][dir]. An exchange function applies the setup and returns the state it replaced, and that state includes every page's stresses. Applying the returned value brings the pages back as they were. When no page stresses are given, the function decides from whether stressNames differs, so the flag goes away. The dialog's header therefore takes and returns a StressSetup. actOnBasic calls basic().apply directly. The tests drop their basicChanged checks and compare setup().